The XDP program applies the per-source rate limit in two places: the STUN fast path and the probe-answering path. Each has its own copy of the same logic. That logic asks the limiter for a verdict, reports the first over-limit request of a run to the throttle log ring buffer, counts the drop, and drops the packet. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other. The two paths should share one definition of this behaviour while keeping their separate drop counters.

Today both answer_stun and answer_probes copy ip->saddr into a local and switch on admit(source, bpf_ktime_get_ns()). On admit_answer they carry on. On admit_drop_and_report they push the source address into the reports ring buffer and fall through to the default case, which bumps a counter and returns XDP_DROP. The only difference between the two copies is the counter slot. STUN uses fast_path_stun_dropped_rate_limited and probes use fast_path_dropped_rate_limited. The cause of the problem is plain copy-and-paste, and the fallthrough between cases is the kind of detail that drifts apart quietly.

I'll pull this into a small __always_inline helper, placed right after admit. It takes the source address and the counter slot, returns nonzero when the request may be answered, and does the ring-buffer report and the count itself. Each caller then keeps only its own early return of XDP_DROP. I want the helper to return a yes/no answer rather than the XDP verdict, because returning the action is the caller's business and the probe path goes on to call answer_probe. I also considered folding the helper into admit. I'm not doing that, because admit's three-way verdict is still a useful separate concept. It needs to be always-inline like its neighbours, so the verifier sees straight-line code and the ringbuf call stays in the program body. The local copy of the source is still needed, because bpf_ringbuf_output takes a pointer. Taking the helper's parameter's address does that.

Behaviour must not change. Each path should still count its own slot and still report exactly once per run. A test should send over-limit traffic down both the STUN and probe paths. It should check that each drop counter rises only for its own path, that one report lands in the ring buffer per run, and that admitted packets are still answered.